The section-editing code for deleting, moving and clearing sections decides what to do by comparing raw numbers. Unit types 0 and 8 mean "has a section list". Types 1, 3, 6 and 7 mean duct lines. Section codes 13 and 46 mean the fan and the reserve fan. A local helper lists which fans count when deleting. Other parts of the project are moving to named unit families, per-family traits and shared section codes. This file should say the same things the same way, so a reader can tell what each check means and a family or code changes in one place. Behaviour must not change.

Today this file tests m.unit.UnitType against literals in five places. Move and mnuDel_Click treat anything other than 0 or 8 as "no section list". mnuDelAll_Click takes the opposite test to choose between resetting to a single fan section and resetting a duct line. The non-list branch of Move also picks a drawing. Type 7 gets DrawU2vir. Types 1, 3 and 6 get DrawU2vov. Any other type gets no redraw. Section codes appear bare: 13 for the fan, 46 for the reserve fan S3, 5 for the duct-line fan element. IsDeleteCountedFan hard-codes 1, 2, 13, 14 and 31 as the fans that DeleteRefusal counts.

The other files now use Family(m), Traits(m) with fields such as drawing, constants in the section namespace such as section::kFan, section::kReserveFan and section::kSilencer, and CodeSet values written in the same "1 2 13 14 31" notation the rules used. I want this file to read the same way. I will replace the UnitType 0/8 tests with Traits(m).sectionList. The fan and reserve-fan literals become section::kFan and section::kReserveFan. IsDeleteCountedFan becomes a constexpr CodeSet, kDeleteCountedFans, so the counted set is written once as data and not as a chain of ors.

The drawing choice in Move needs care. The old logic redraws only for 1, 3, 6 and 7. Type 2, the mini supply, and anything beyond get no redraw. The family switch elsewhere puts Monoblock, MiniSupply, both rectangular lines and RoundLine into one group that always draws. So I cannot just branch on drawing kind, or MiniSupply would start redrawing in Move. I will gate on a Traits(m).ductLine flag and then choose DrawU2vir when drawing is FamilyDrawing::RoundLine, else DrawU2vov. That only keeps behaviour if ductLine is true for exactly the families behind 1, 3, 6 and 7 and false for 2 and the rest. Only RoundLine may carry the round drawing. I still need to check the traits table against that. If ductLine is defined differently, the old test has to be kept explicit.

I could have kept small local helpers such as IsSectional(m), but that repeats what the traits table already knows. It would also drift if a family is added. Compact and Sectional, 8 and 0, must both report sectionList. mnuDel_Click, Move's list path and mnuDelAll_Click all rely on that. The duct-line reset code 5 has no shared constant yet. I will leave it as 5 with a comment rather than invent a name that only this file uses.

For edge cases, DeleteRefusal's order must stay the same. Fan with S4 present comes first, then S3 with S4, then the last-fan check on tier 0. Counting over 1..NSec must use the same set as the membership test on the current section. PlanMove's reserve-fan guard for direction 0 on tier 1 keeps its exact meaning. Contains must take an int and return false for codes outside the set, including 0.

Tests should pin down several things. Deleting the only counted fan on tier 0 is refused with kOnlyFan for each of codes 1, 2, 13, 14 and 31. A second counted fan allows the delete. Fan and S3 deletes are refused while PosResFan is nonzero. Move on a non-list family wraps CurSec. It redraws with DrawU2vir for the round line, DrawU2vov for the other duct lines, and nothing for MiniSupply. Delete-all leaves SecType[1] as section::kFan for Sectional and Compact and as 5 otherwise. mnuDel_Click beeps for non-list families.